tarvokctl's command logic only runs on a real serial port inside Qt's event loop. Opening the port, waiting, catching stop signals, stamping job times and writing the job record are tied into the run and scan commands and into main. So the send, apply and scan paths cannot be exercised against a scripted bus or a fixed clock, and the tool cannot be carried to another platform without rewriting them. I want the command behaviour to be plain, platform-free code. Exit codes, messages and records must stay as they are, with the Linux build supplying only the port, the wait loop, the port list and the clock.

Today main does all the dispatch itself. It parses the arguments, prints help or the version, and prints the port table or the "没有找到串口。" line when the table is empty. It then hands off to run_scan, run_steps or the plan-file path. run_steps and run_scan each construct a serial::Port, open it, wrap it in a bus::PortLine and install StopSignals. They end by calling QCoreApplication::exit from their finish lambdas, and they format failures through QString helpers. JobKeeper asks QDateTime for the time and writes through QSaveFile. Every one of those is a Qt or serial dependency sitting in logic that has nothing to do with Qt.

I will narrow what the commands need from the host to four things. They need to open a line for a port number and setting, returning either an owned bus::Line plus its device name or a failure sentence. They need to run until a done predicate holds while forwarding stop signals. They need the port table text and the current time as a string. That becomes cli::Platform. The commands take it by reference, and main shrinks to a Qt implementation plus a call to cli::run_tarvokctl with the raw argument bytes. SIGPIPE stays ignored there, before anything writes. I prefer this to keeping Qt in the commands and mocking serial::Port, because that would still need a QCoreApplication and a real event loop in every test.

The subtle part is ownership. Opened hands back a single unique_ptr to a line, but PortLine only holds a reference to a Port. So the line object has to own its port, and the port must be built before the PortLine and torn down after it. I get that ordering by putting the port in a private base, PortHolder, listed ahead of PortLine, rather than in a member, which would be constructed too late. The open failure is turned into the same open_failed sentence as before, so scan still prefixes "tarvokctl：" and exits port_unavailable. run() creates StopSignals for its own lifetime, connects caught to the stop callback, and processes events with WaitForMoreEvents until done() is true. If done is already true, it returns without blocking. now() formats with plan::kTimePattern, exactly as JobKeeper did, and JobKeeper now takes that clock as a callback.

Other pieces move with this. finish no longer exits the application or closes the port. It records the exit in an optional, which the run loop's predicate can presumably watch. The port therefore closes when the Opened value goes away, which is probably after the record is written rather than before. JobKeeper has to write records with stdio and a rename over a ".part" file, keeping the whole-or-nothing guarantee QSaveFile gave. Port-lost and read/write-fault wording has to come from Qt-free word helpers. The port-lost message will name the opened device, since the lost signal's own device is no longer reachable. I still need to check that run_tarvokctl keeps the empty-table sentence and the help/version output that main printed before.

Edge cases include a stop signal that arrives before any event, a second end after finish has already run, and a record write failure that turns success into port_lost. There is also a permission failure on the record file, now told apart through errno.

Tests should drive run_tarvokctl with a fake Platform. They should pin the exit code and the exact sentence for an open failure, and the stop callback mapping to exit_for_signal or interrupted. They should check port loss, a record written with the fake clock's timestamp, and a leftover ".part" removed on failure. They should also confirm that help, version and the port list produce the same output as before.